The bus dump prints every frame on the network, so watching one device, or a couple of COB-IDs, means sifting through all the others by hand. I want `dump` to take `--node` and `--id` filters, where `--id` accepts a comma-separated list. I want its JSON output to carry node, protocol, id, data and a decoded text for each frame, and a `--raw` mode that prints candump-style log lines that other CAN tools can replay. An out-of-range node such as 200 should be a usage error, not an empty dump.

The bench in these tool-command tests simulates a network powering on, so a short `--duration 100` dump catches each node's boot-up heartbeat. That gives a deterministic target. For node 3, the first frame should be COB-ID 0x703 with data 00, protocol HB, text "boot-up node 3". I probably want the JSON object to keep the id as a hex string like "0x703" and the data as a hex string, so the output reads the same way as the human format. The node filter has to apply to every emitted line, not just the first, so the test loops over all JSON lines and checks that each `node` is 3.

For `--raw`, I'm choosing the candump log form, "(seconds.micro) can0 ID#DATA", rather than inventing a format. That way existing tooling can consume the output. The ID has three uppercase hex digits with no prefix, and the timestamp has exactly six fractional digits. I'll pin that with a regular expression on the first line and a suffix check on the second, because the time value isn't predictable. Filtering `--id 0x701,0x70a` over the boot-up window should give exactly two lines in bus order, 701 then 70A. That also shows the list parses lowercase hex and that the filter drops the other boot-ups.

Argument validation needs its own check. `--node 200` has to fail with exit code 2 and a message containing "--node needs node-IDs", because CANopen node-IDs stop well below 200. Silently dumping nothing would hide the typo. I'll add that case to the usage-error table next to the EDS-related rows. The exact accepted range and the id-list parsing probably still need a look where the options are parsed.